The fuzz harness keeps its pixel checksum in a function-local static volatile sink, which works but hides the value inside the function. Write the checksum to a file-level volatile variable with a comment explaining its purpose. The reads must still not be optimised away.

Right now LLVMFuzzerTestOneInput walks each row of the bitmap, sums bitmapData() bytes indexed by row times bytesPerRow() plus column, and then stores the total into a function-local static volatile unsigned named sink. The volatile store is the only thing that keeps the compiler from treating the loop as dead code. The local static hides that intent: it has a vague name, it has no comment, and it is declared at the very end of the function. I would rather have one named global, pixelSum, at file scope, with a short comment saying it exists to keep the pixel reads alive.

The semantics stay the same. It is still a volatile unsigned write of checksum on every input, and the function still returns 0. A file-scope definition has external linkage, so it could probably collide with another definition of pixelSum if this harness is linked with other objects. That needs a quick check. No test is needed beyond the harness still building and running, and the loop staying in optimised builds.